The fuzz harness's scratch folder and the test helper's temporary folder are created with mkdtemp, which is POSIX-only. The code should build and run on any toolchain with standard C++17 filesystem support while still giving each run its own new, empty folder.

Today the Scratch constructor picks a base from temp_directory_path, falling back to "/tmp" on error. It fills in a "gw-fuzz-XXXXXX" template with mkdtemp and aborts with perror if that fails. It then creates the BIN and LNG subfolders. mkdtemp is the only non-standard piece, and it probably keeps this from building on platforms without POSIX, such as MSVC. I want to keep the guarantee mkdtemp gives, a directory that did not exist before. std::filesystem::create_directory returns true only when it actually makes the folder. So I generate "gw-fuzz-" plus a std::random_device number and retry while the result is false. I bound the loop at 100 attempts and abort with a plain stderr message, because perror no longer reports anything meaningful.

The error_code overload keeps a collision or a permission failure from throwing, so every such attempt simply retries. After the loop, an empty path means failure. The gwtest TempDir helper has the same mkdtemp dependency and needs the same approach, throwing runtime_error instead of aborting. A test should check that two instances get distinct, existing directories and that BIN and LNG exist under the scratch path.